When a firmware update is judged not to fit a connected camera, nothing says why. Users and support staff cannot tell which condition failed, what value the camera reported, or whether a feature could not be read at all. The wanted behaviour: at debug level, on the FirmwareUpdater logger category, each condition that is evaluated is logged with the feature name, the value read, the pattern and the result. A feature that cannot be read is logged together with the reason. Conditions skipped after a failure are not logged. This lets mismatches be diagnosed from an ordinary log file.

FirmwareUpdateMatchesDevice evaluates each record's Condition elements against the node map. Every condition names a Feature and holds a regex pattern. Evaluation stops at the first failure, so the third condition in my test case never gets read. Right now the result is only the boolean, so a false gives no clue which condition sank it. The fix is to log at DEBUG on the "FirmwareUpdater" category inside the per-condition loop, going through GenICam's CLog and log4cpp so that users can turn it on with an ordinary log4cpp configuration.

There are two message shapes. A successful read gives "Condition on feature 'X': value 'V', pattern 'P': true/false". When the feature can't be read, the value isn't available, so the pattern moves into parentheses and a reason follows, such as "feature not read (no such feature): false". I log at evaluation time, not once as a summary at the end, so short-circuiting stays visible: a condition that is never evaluated must leave no line. Other reasons for a failed read, for example a feature that exists but isn't readable, probably deserve their own wording in the parenthesis. I need to check how the read path tells those cases apart. The existing behaviour on catastrophic backtracking should also keep a sensible log line, with the result given as false.

The test configures the logger factory from a string. The root category is set to ERROR with a file appender, FirmwareUpdater is set to DEBUG, and the layout is "%p %c: %m%n", so the lines can be matched exactly. It runs two records against NodeMap(). The first has a vendor pattern that matches ("Zemtec"), then a missing feature, then a model condition whose pattern text is "never read". The second has a model condition that doesn't match, where the device reports ZC-2040M. Both must return false.

Afterwards the test resets the configuration to root ERROR, which should probably also release the file before it is read. It then checks that the three expected lines are there and that the string "never read" appears nowhere. The test file needs the CLog and LoggerFactory headers, and the test target probably has to link the log library.